Each end-to-end test file keeps its own hand-copied values for the tray callback message, the tray icon id, the tray menu command ids and the dialog control ids. These copies repeat what the program already defines for itself. If the program renumbers a control or changes the tray message, the tests keep their stale numbers. They then fail in confusing ways, or pass while checking the wrong thing. The tests should take these identifiers from the same definitions the program uses, so that a single source of truth governs both.

Today this tray-menu test file opens its anonymous namespace with a block of local constants. TRAY_NOTIFY is 0x8064 and TRAY_ID is 999. The menu commands ID_TRAY_PROPERTIES, ID_TRAY_NOW, ID_TRAY_ADD_PLACE, ID_TRAY_REMOVE_PLACE, ID_TRAY_EXIT and ID_TRAY_PLAN_CALL are there too, and so are the controls IDC_PLACE, IDC_APPLY and IDC_DISMISS. The other e2e files do the same with their own subsets. The dialog tests even keep an enum Control for the ids 1000 to 1014. None of these copies is tied to the program, so they can drift apart from it unnoticed.

The cause is that the tests never include the program's resource header. I will include "res/resource.h" and delete the local copies. The program defines the tray callback message and icon id there as TRAY_NOTIFY_MESSAGE and TRAY_ICON_ID. Where the tests use those two values, I rename TRAY_NOTIFY and TRAY_ID to match. That covers the table of notifications that must do nothing and the loop that posts the keyboard notifications. The menu and control ids already have the same names in the header, so those call sites stay as they are.

One other option would be a shared test-only header that collects the constants once. It would cut the duplication, but it would still be a second copy of the numbers, and drift would stay possible. Including the program's own header is the only way a renumbering shows up in the tests automatically.

A few edge cases need care. The local constants sit in an anonymous namespace. If any are left beside the header's macros, the preprocessor turns a leftover such as "constexpr UINT ID_TRAY_EXIT = 32777;" into nonsense and the build fails, so every overlapping definition has to go. I should also check that the header's types work in MAKEWPARAM and in the brace-initialised rows. Plain integer literals probably do, but any implicit narrowing in those initialisers needs a look. REFRESH_TIMER, SECTION and INSTANCE are not resource ids, so they stay local.

The other files need the same treatment: the tray, places, scale, dialog, zone and icon tests. Some of them use TRAY_NOTIFY_MESSAGE and TRAY_ICON_ID, so I must check that each one reaches the header, either through a direct include or through one of its other includes. The e2e build also needs the resource directory on its include path. No test behaviour should change. The existing assertions are the check: the Tray test compares the shell's callbackMessage and id to the header's values, and the menu tests still open the menu through the same message. If they pass unchanged, the header holds the same numbers the tests used to hard-code.